The timing harness's main function sets up the game window inline. It loads the terrain, icon and mob textures, initialises sound and particles, builds the Game, installs the frame hook and steps through the title screen. Other timing programs probably need the same setup, and keeping a separate copy in each one invites drift. Move this setup into one shared routine that each timing tool can call. The behaviour, including the failure exit when the terrain atlas is missing, stays the same.

Right now main sets the asset folder and loads terrain.png, exiting with 1 and a stderr message if it is missing. It then loads icons.png and mob.png, calls sound::init and particles::init, and constructs Game on the stack with a callback that always returns an empty optional. After that it sets the frame hook to game.update, calls set_scene_inputs with DAY_SKY, and steps the app 30 times so the GL objects exist. None of this is specific to measuring autosave, so I am moving it into timing::open_game(app, root), declared in a new game_in_window.hpp. It returns a std::unique_ptr<Game>, and a null pointer means failure.

I chose a heap-owned Game over returning by value because the frame hook captures the game by reference. Game probably is not movable anyway. With the unique_ptr, the object keeps a stable address for as long as the lambda holds it. main binds a Game& to it so the rest of the body stays unchanged. The App must outlive the hook, and it does, since it is declared first and destroyed last.

A quick check should confirm two things. With a valid root, the harness still reaches the timed loop. With a missing terrain atlas, it prints the message and returns 1.